Timed MIDI output through the JACK backend misses its moments when the sending thread wakes late. The worker only hands a timed message to the backend once it is already due, so a late wakeup pushes the message past its frame. Immediate messages are also stamped with "now", which a time-keeping backend then treats as a timed moment. Timed output should keep a constant delay, and immediate sends should go out as soon as possible.

Right now the worker stamps the immediate batch with SteadyClock::now() and passes that as the due time. The JACK backend then schedules it like any timed message. For timed events, the worker asks clock->due(head.tick, when), which is true only once the tick's moment has already passed, or once the clock was closed. It then sleeps with cv_.wait_until on exactly *when. If the thread wakes a little late, the message reaches the ring after its frame has gone. The backend writes each message at its own frame one period later, so it could take the message early if only it were handed over early.

I'll let the link report a lead, which defaults to zero, so other backends keep their present behaviour. I'll pass that lead into due(), and wake up lead before *when. Immediate sends and clockless events get kAtOnce instead of now, and the JACK side reads that as "start of the next period". lastDue_ also becomes kAtOnce when there is no clock, and is otherwise when.value_or(kAtOnce). I still need to check that nothing reading lastDue_ expects a real time point there. A test should pin down three things: a timed event arrives at its frame even if the worker wakes late by less than the lead, immediate messages land at offset 0, and a zero-lead backend is unchanged.